The game lights its bullets through their materials' emissive colour: the ship's shots emit their colour times 2 and the enemies' ring bullets times 8. The software renderer's scene gathering ignores this, so bullets come out as flat discs with no glow. Lit meshes should glow in the hue they emit, further out and brighter the stronger the emission. Meshes that emit nothing, or emit black, should not glow. Separately, a camera placed at no finite position, or shapes and debug lines so far out that no pixel can hold them, should be left out of the frame, not gathered.

The gatherer turns each mesh into a flat shape with a fill colour. That colour comes from the dynamic material's colour parameters, or grey when the mesh has no material. It never reads the material's EmissiveColor, so a bullet the game lights looks exactly like an unlit one. The benchmark's peak scene of 5,000 bullets only looks right if those bullets glow, so the frame needs something the rasterizer can draw as added light around a shape.

I could brighten the shape's own fill, but that makes no halo and would clip at white for the strong rings. A bloom pass over the finished picture would look closest to the game, but it costs too much for a software renderer drawing thousands of bullets per frame. So I give the frame its own list of glows, each a centre, a radius and a colour. The rasterizer adds them over the shapes, fading to nothing at the radius and clamping at full brightness. For each mesh whose dynamic material has a non-black EmissiveColor, the gatherer adds one glow. It is centred where the shape's centre projects. Its radius reaches beyond the shape's own screen radius and grows with the emission's strength, and its colour keeps the emitted hue, brighter for stronger light. I probably derive the strength from the emissive's magnitude. The exact curve matters less than its limits: the glow must clearly leave the shape, and the ×8 ring must not swamp the screen.

The test should mirror the game. It uses small spheres with a green base colour. One emits that colour times 2 and one times 8. A third sets only BaseColor, and a fourth emits black. All four must still be gathered as shapes, but only the first two give glows, in spawn order. Their centres should land where the spheres project. The weak glow's radius must exceed the 5-pixel sphere by more than a few pixels. The strong one must be more than 5 pixels larger than the weak one but under 8 times the shape's radius. Both colours must be clearly green-dominant, and the strong one greener. These are bounds, not exact values, so I can tune the falloff later without rewriting the test.

The second concern is coordinates. A sphere or cube at 1e30 units, a cylinder scaled to 1e30, or a debug line reaching 1e30 projects to pixels no integer can hold. Passing them on risks overflow or garbage in the rasterizer. The projection should refuse such points, and NaN ones. The gatherer should then drop whatever depends on them, including the far sphere's glow, even though its material emits.

A camera is the other source of non-finite values. A camera fitted to a play area with a field of view of 0 stands infinitely high. With its Z at infinity, every projection would be NaN. The projection should see nothing from such a camera and report zero pixels per unit, so the gatherer yields no shapes and no lines. The test builds that view by hand from the one-to-one view, resets the frame and gathers directly.

Other pieces change along with this. The frame gains its glow list. The rasterizer draws glows additively and rejects non-finite or out-of-range input in every primitive, with its own tests. It is now built from the canvas rather than its renderer, so that construction changes in the rasterizer tests and the benchmark. The benchmark lights its bullets the way the game does and reports a glow count.